When validation messages and the production notice appear in the profile editor, they wrap onto several lines. At narrower widths the sheet does not grow tall enough for them, so the text gets cut or the input fields get squeezed. The sheet should always be tall enough for every wrapped line at its current width, at any width, and keep the fields at their full height.

Right now ProfileEditorView::event reacts only to LayoutRequest. It sets the minimum size to the layout's minimumSize() expanded to minimumSheetSize. For word-wrapped labels, minimumSize() does not reflect the height they need at the sheet's actual width. A narrow sheet therefore gets a minimum height that is too small, and the wrapped messages are cut or the line edits shrink. Resizing the sheet narrower also never re-triggers the check, because only LayoutRequest is handled. My fix is to also handle Resize. I'll put the computation in a private helper, fitHeightToContents, declared in the header. When the layout hasHeightForWidth, the helper takes the larger of the minimum height and totalHeightForWidth(width()). Expanding to at least minimumSheetSize stays as it is.

The alternative would be to set a heightForWidth size policy on the dialog. But a top-level dialog doesn't get its height from its own heightForWidth, so an explicit minimum size is simpler. One edge case is a possible feedback loop: setMinimumSize can trigger a resize, which calls the helper again. The width doesn't change in that step, so it should settle. The test should do several things. It should fill every field with invalid input and turn on the notice. It should resize to the minimum width, then 200 px wider, then back. At each width it should check that every visible wrapping label's height is at least its heightForWidth, that at least five labels show, and that no line edit gets shorter.